The names of undoable steps are hard-coded in Chinese. These are the labels the Edit menu shows for undo and redo, such as cut, paste and delete in the design register. They ignore the interface language, so a user running the designer in another language sees untranslated undo and redo labels. The step names in the register's cut, paste and delete commands should go through the same translation path as the rest of the UI, so the Edit menu reads consistently in whatever language is active.

Right now TDsnRegister::CutSelection, PasteSelection and DeleteSelection call stage_->BeginStep with literal Chinese strings ("剪下", "貼上", "刪除"). These names end up as the undo/redo captions. The file already uses Tr with a Texts struct declared under the Paste context for what the clerk is told about a paste. The simplest move would be to reuse Texts. But step names belong to a different vocabulary than paste messages. Several other files that start naming steps (move, add, resize, change) declare their own struct under a shared Steps context. So I'm adding a separate StepTexts struct with Q_DECLARE_TR_FUNCTIONS(Steps). That keeps these step names in the same translation context as move, add, resize and change, where "Delete" or "Paste" as a step can be translated once and consistently. It's named StepTexts, not Texts, because Texts is already taken here. I'll also move the Tr.h include into sorted order.

The English source strings are "Cut", "Paste" and "Delete", wrapped as Tr(StepTexts::tr(...)) so BeginStep still receives a std::string. One subtlety is that TDsnHistory::Commit merges consecutive steps by comparing names. Translated names stay stable within a session, so merging behaviour shouldn't change. A test should confirm that after a cut, paste or delete, the history's UndoName returns the translated step name and that the Steps context contains these three entries. The guard conditions, such as BeginStep on delete only when work is non-empty, must stay untouched.